The receipt import code names its two spreadsheet layouts only by number: "layout 1" and "layout 2", with matching "1" and "2" names for the template links. Readers have to dig into the import worker to learn what each number means. Layout 1 spreads one receipt over several line rows, and the other layout is a different shape. That makes the entry page, the wizard registration and the worker hard to read and easy to mix up. I want names that describe what each layout is. The buttons, labels, templates and import behaviour should stay exactly as they are.

Today the receipt entry page has two import strip buttons, importLayout1Button and importLayout2Button. They open the import wizard with ImportWizardKind::ReceiptsLayout1 or ReceiptsLayout2. The registration turns Layout2 into wizard argument 1 and Layout1 into 0. In ImportReceiptsWorker, a `layout1` flag means a receipt's first cell is a row count. The receipt then spans that many rows, takes its header from the first row only, and reads each row as a line with name, spec and unit. Otherwise a receipt is a single row. In the wizard, template1Link and template2Link are the two template links. The second is shown only when ImportKind == 0. The numbers carry all of this meaning and say none of it.

I'll rename by meaning across every place that shares the concept. ImportKind and ImportWizardKind become ReceiptsLineRows and ReceiptsItemColumns. The page buttons become importLineRowsButton and importItemColumnsButton. The worker flag becomes `lineRows`, and its comment about header rows is reworded to match. In the wizard, template1Link becomes templateLink and template2Link becomes oneItemTemplateLink. Their handlers are renamed to match. Adding comments beside the numeric names would leave every call site just as opaque, so I prefer the rename.

Behaviour must not shift. I keep the enumerator order, so any integer use of the enums keeps its value. The 0/1 argument passed to ReceiptImportWizard is unchanged, and so are the kindBox item data. The Chinese button and link texts stay the same, as do the object names like SpeedButton2 and SpeedButton3 and openTemplate(1)/(2). The entry-page test reads importLayout2Button to check it is disabled when no wizard is registered. It has to use the new button name, and it should still pin down that the import buttons stay disabled without a registered wizard. Other references to the old names probably exist in headers and tests, and a full build will surface them.